Reading a database read-only in write-ahead-log mode leaves behind new -wal and -shm files, so reading changes the folder. Two places already clean these up, each with its own copy of the logic, and the copies differ slightly. One shared behaviour is wanted, with a warning whenever a removal fails.

Today AbsViberDb records the absent sidecar paths in openForReading using its own kSidecars table. It keeps them in m_sidecarsToRemove only after the open succeeds, and in close() it removes any of them that now exist, skipping a -wal with content and warning when removal fails. ManifestDb::readRecords has a private SidecarCleanup class that does the same from its constructor and destructor, but it ignores failed removals without a word. I want one class next to Sqlite3DB. It gets a watch() that notes which of -wal and -shm are absent and a removeNew() that removes those made meanwhile, keeping a non-empty log and warning on failure. It also gets a path constructor and a destructor that calls removeNew(), so ManifestDb keeps its scoped use. I make it non-copyable so that two copies cannot both remove the same files.

One behaviour changes slightly. AbsViberDb now watches before the open. When the open throws, its catch calls close(), which now calls removeNew() and cleans up files the failed open left. Before, nothing was cleaned up in that case. removeNew() clears the list, so a second close() does nothing. Tests should check three things: new empty sidecars go away after a read, pre-existing ones stay, and a -wal with content stays.